The profile editor can show a store's governorate and district as formatted text when the stored value happens to look like markup. The labels should show exactly what is stored, tags included, so users see the real saved data, not a rendering of it.

The editor fills the LLLMohafaza and LLLMarkaz labels from the mohafaza and markaz columns of duzozedomydata. They are probably QLabels left on the default Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a stored value containing something tag-like is rendered instead of shown literally. The existing test only covers stores with no row or an empty row, where the labels are enabled and blank. It never exercises stored content that looks like markup.

I could escape the values with toHtmlEscaped before setting them. But then label->text() would no longer equal the stored string, and every reader of that text would have to unescape it. Setting the labels' text format to plain keeps the text identical and stops the interpretation. The test inserts store '8' with the markup samples from the shared plain-text support header, opens the editor, and checks two things for each label: its text is one of the stored samples unchanged, and the shared helper confirms it is a plain-text label. The code that fills these labels in the editor still needs a look to make the format change.